The empty-path job test uses only an absolute XDG_CONFIG_HOME, so it never checks the rule that matters most once installed. That rule is that a relative XDG_CONFIG_HOME is ignored and the user's HOME/.config is used. A relative value would point to a different folder in each working folder. The settings-path test that covered this is going away, so this test should cover it now.

Today EmptyPathWalksTheProgramFolderOrInstalledTheUsersWendrixFolder points XDG_CONFIG_HOME at an absolute dir/cfg, creates cfg/Wendrix/default.ini and expects the installed dry run to list "cfg/Wendrix/default.ini". The fallback branch was pinned only by the DefaultSettingsPath test in the settings tests, which I am dropping. In that file the requester test now uses an absolute "cfg//" value, so the absolute case, trailing slashes included, stays covered there. The relative-to-HOME case needs a new home, and the job walk is a natural one because it shows where installed runs actually look.

So here I set XDG_CONFIG_HOME to the bare relative "cfg" and HOME to dir. The default.ini goes under .config/Wendrix, and the dry run must name ".config/Wendrix/default.ini". If the code honoured the relative value, the walk would look under cfg, which the test never creates, and the expectation would fail. That is exactly what the test must catch. The test still unsets XDG_CONFIG_HOME at the end. I set HOME too, and whether it needs restoring for later tests still needs a look.